Requests a session creates ignore the session's configured maximum body size, so downloads and uploads run as if memory had no bound. A session set to keep only a limited amount of a body in memory should apply that limit to every request it starts. This matters most for downloads larger than the limit, such as firmware packages that must still be checked against their expected checksum.

Today SessionManager builds each detail::RequestCore from the URLRequest alone, both in startOrThrow and in uploadOrThrow. The core therefore never learns configuration_.maximumBodySize. The engine and the reply readers read limits from the core, so a session configured with a small bound behaves like one with no bound. The fix is to pass configuration_.maximumBodySize into the core at both construction sites. The core's constructor is gaining a second parameter that defaults to std::numeric_limits<std::size_t>::max(). Because of that default, other callers still compile unchanged. That is also why the session has to pass the value explicitly: if it relied on the default, the bound would be dropped with no error.

The early-failure path in startOrThrow builds a core with no request and completes it at once. It never transfers anything, so I probably don't need the limit there, though I'll confirm. Other places that build a RequestCore need a look to check they should carry the limit as well. A test should give a session a 64 KiB bound and download a 200,000-byte package through it. The download should succeed and be checked by digest as it is written. A wrong checksum should still fail, and the file left at the destination should still hold the first package.